The lamp-free calibration modes (-7, from a hot star, and -6, from a cool star against a reference) keep the first solution of their reference method, and nothing lets a user ask for it to be refined. I want a `calib_refine` configuration key: 0 or 1 in any mode, 0 when absent. Any other value or type should stop the run with one clear message, so a typo can never silently pick a behaviour.

Keys are read in the order of `key_rules`, and the first failing check stops the run. `calib_refine` is a new row read after all the others, with an `Integer` shape. I give it one message, "CONFIGURATION ERROR: calib_refine must be 0 or 1.", used both as the type message and in the store, which stops on any integer other than 0 or 1. The alternative would be a type message plus a separate range message. One message is simpler to document, and the user gets the same answer however the value is wrong. `RunParameters` gets `calib_refine = 0`, so an absent key behaves exactly as before. The mode code that acts on the key lives elsewhere.

The test should pin down the accepted cases: absent gives 0, and 0 and 1 pass through. `true` also reads as 1 under the integer shape. I expect that, but it probably follows from how the integer shape treats YAML booleans, which I should check. The rejected inputs are 2, -1, yes, a quoted "1", 1.0 and [1], and each must stop with exactly that message. I run these under mode -7 with a minimal hot-star configuration. I add one mode -6 case with a full cool-star configuration, to show that the check holds in the other mode too.